Non-isolated transparency groups come out wrong on an opaque page. When such a group is composited back, the colours drift from what its content should leave on the paper. The drift is worst where the group's own coverage is low: anti-aliased edges, partial alpha, and areas under a soft mask. A non-isolated group nested inside another one over the page is also treated as if it sat on a partly transparent backdrop, though everything under it is opaque. The page should look the same whether or not an alpha plane is kept for it, with no visible difference at group edges.

Today splashPipeSetPosition sets opaqueBackdrop only when the group backdrop bitmap has no alpha plane. Otherwise alpha0 points into that bitmap's alpha plane. For a group nested inside a non-isolated group over the page, the backdrop is the outer group's bitmap. That bitmap probably has an alpha plane, but it holds only the outer group's own coverage, not the 255 that really lies under it. The page can also carry an alpha plane when alpha pages are on, and a group over it then reads that plane rather than treating the paper as opaque. Separately, when splashPipeRun composites a non-isolated group's result (nonIsolatedComps), the general path takes the backdrop back out using the group's alpha as a divisor. Where that alpha is small, rounding gets amplified into visible colour errors.

The group's pixels were drawn over a copy of an opaque target, so they already are the colour its content leaves there. Compositing onto an opaque target therefore reduces to a plain mix of dest and src. The mix weight is the composite's own alpha: the soft mask times aInput, or aInput when shape is used, otherwise aSrcByte. The group's own alpha plays no part. I would rather add this as an early branch than patch the general formula, because nothing needs dividing at all. I keep it to the case with no blendFunction, since blend modes need the backdrop separated.

Opacity has to be known per context. I'll add groupBackdropOpaque to SplashRasterContext. splashRasterSetGroupBackdrop sets it from the missing alpha plane, and openGroup overrides it using a new splashRasterOverOpaque query taken before the group context is switched in, so nesting inherits opacity. When opaqueBackdrop holds, alpha0 must be null. The SplashPipe comment needs updating to match.

Some edge cases matter. With usesShape and a zero shape, nothing is stored and the pipe just advances. Mono modes mix one component, the others three. If the target still has an alpha plane, it gains the group's coverage as a union of aSrc and aDest. A test should draw the same mixed content (partial alpha, anti-aliased edges, a stroke, a soft mask, isolated and non-isolated groups) with and without alpha pages. It should then assert that the largest per-pixel difference stays small.